In the transmitter variables window, the Table and API Table buttons do nothing when clicked, so users cannot reach the concentration tables or the special API table from there. The Help button does not open the window's help either. Each of the two table buttons should open its editor window, and Help should show this window's topic.

Right now the btnTableClick and btnAPITableClick handlers have empty bodies. The constructor only sets the helpContext property to Tag, and nothing is hooked to ui->btnHelp, so clicking Help does nothing. The concentration-table and special-API editor windows exist as their own config windows with tests that drive them, so the fix is to open them from here, passing context() and this as the parent the same way the other child windows are opened with openWindow. I'm not going to rebuild table editing inside this form.

For help, ConfigWindow now gets a setHelp(button, context) helper. It still sets the helpContext property and also connects the button's clicked signal to showHelpContext. I'm calling it here with ui->btnHelp and Tag, and the analog, pulse-output and flow-direction windows get the same one-line change so every window behaves the same. A test should confirm that each table button opens its window and that Help shows this window's context.